The bell behaves the same in two places: when the screen receives a BEL control character, and when a script runs the bell command. Each place has its own copy of the logic. It plays the configured BellWav file or a short beep, and flashes if VisualBell is on. These copies can drift apart. Both should come from one definition so the audible and visual bell stays consistent.

Right now CMudScreen::Bell checks m_sound. If BellWav is set it calls PlayFile, otherwise Beep with BELL_TONE_HZ and BELL_TONE_MS, both 37. Then, if VisualBell is set and a listener exists, it calls ScreenVisualBell. RunBell in the command pipeline repeats this almost word for word. The differences are that it gets the sound player from p.Sound() and its visual action is WindowCommand(WindowAction::Flash). Each file also defines its own pair of tone constants.

I'll add a shared RingBell in screen/Bell.h. It takes the config, the possibly-null SoundPlayer, and a callback for the visual part. The callback is needed because the two callers flash in different ways. RingBell checks VisualBell itself, so the screen's lambda only guards m_listener being null. Both files then stop including platform/SoundPlayer.h and drop their tone constants. A test should pin down the behaviour: a null sound player makes no sound but still fires the visual callback when VisualBell is on; an empty BellWav beeps; a set BellWav plays the file; and VisualBell off never calls the callback.